Several test files each build the path to the shipped sample track by hand, joining TORVIX_SOURCE_DIR with "samples/sample.nltrack". Each file does the join in its own way. The location should be defined in one place so the tests stay consistent and a future move needs only one edit.

In this sample-track test, both cases build the path as a std::string by appending "/samples/sample.nltrack" to TORVIX_SOURCE_DIR. Other tests do the same thing, some with std::string concatenation and some with std::filesystem::path joins. The shared test support header already has DemoTrackPath. A matching SampleTrackPath there that returns a std::filesystem::path fits the existing pattern, and every caller can use it. The sample ships with the repository, so unlike the demo track it does not need an existence check that returns an empty path.

Here I include support/test_support.h and call test::SampleTrackPath().string(), because ReadTrackFile takes a string here. Callers that want a path, such as copy_file, can pass the result directly. What the tests assert stays as it is, so their existing expectations on the sample track are the check that the path still resolves to the same file.